Today the query processor only works if the program installs its hooks in the database client at start-up. If that install is forgotten, the client cannot reach the query processor. Any first call to the query processor's interface should make the hooks available, so programs need no extra start-up step.

Currently the database client reaches the query processor only through a hook table. The header comment says every program using both installs that table at start-up. The entry points, such as sql_exec, sql_fetch and sql_break here, start straight away with qpc_check_handle and proceed. They assume the table is already there. A program that skips the install step gets a client with no way back into the query processor.

I will make every entry of the call interface begin with a cheap check. It installs the hooks only when tdb_qp_installed() says no table is present. That way an explicit install, or a table a program puts in place itself, still takes precedence. The check belongs in each public entry and not in an init call, because callers may reach any entry first. That includes sql_parse, sql_close, the bind calls and the retry calls in the other files. A test should call an entry, for example sql_exec, without any prior install and confirm the hooks are in place. It should also confirm that an already installed table is left alone.